The test host's hooks for slowing things down are hard to use without timing races. A progress pace is a fixed sleep per event: a test that wants a compress stuck in flight has to guess a long enough pace, and a stop or a later pace change cannot cut that sleep short. A held answer gives no sign that its call has arrived, so tests poll unrelated state such as startup_taken. Tests should be able to park an operation at a progress event, release it step by step, stop the host without waiting out the pace, and read from the log which answers are being held right now.

Today `EventHub::emit` queues each event for the subscribers and then, for a "progress" event, reads `progress_pace_ms` and calls `sleep_for` with it. Nothing can wake that sleep. `close()` only sets `closing_` and notifies `changed_`, so an operation sitting in a paced sleep keeps sitting there. A test that sets a long pace to hold a compress in place therefore has to wait the whole pace out on shutdown. That is why `StopCancelsTheRunningCompress` still leans on a slow 64 MiB compress at 7z's top level to stay busy. On the held-answer side, `HeldAnswers` does its `wait_for` on `lifted_` with no outward trace. The hold test infers arrival by polling `startup_taken`, which is a side effect and not the fact it actually needs.

For pacing I want a wait that can be interrupted instead of a sleep. `HeldAnswers` already has the right pattern: a generation counter and a condition variable, where a waiter records the counter before it waits and wakes when the counter moves or a stop flag is set. I'll give `EventHub` a separate `pace_mutex_`, a `paced_` condition variable, `pace_ms_`, `pace_changes_` and `closing_paces_`. `pace(ms)` sets the value, bumps the counter and notifies. A progress event waits up to `pace_ms_` unless the counter changed or the hub is closing. `close()` sets `closing_paces_` under the pace mutex after its existing block on `mutex_`, so the two locks are never held together.

The subtle part is when the generation is sampled. If the event reads it after pushing to subscribers, a test can see the event and call `pace` before the emitter samples. The emitter would then miss the change and wait a full pace. So I read `pace_generation()` before queuing the text. Any pace set after the test sees the event then releases that event. This gives step semantics: a long pace parks the operation at its next progress event, and each new pace call lets it take one step.

I keep a separate mutex rather than reusing `mutex_`. The emitter has to block for a long time, and holding the subscriber lock meanwhile would stall every stream. Replacing the atomic with a method also means the `test/pace` route calls `events.pace(*ms)` instead of storing into `progress_pace_ms`. Other users of that field probably need a look.

For held answers I'll count waiters per command in a `waiting_` map: increment before `wait_for` and decrement after, under the same lock, and erase an entry when it reaches zero so the log shows an empty object once nothing is held. `waiting()` returns that map as a Json object, and the `test/log` reply gains a `held` field. The route documentation at the head of the host source needs the new pace semantics and the `held` field.

Tests should pin down three things. The hold test should wait until `held` equals `{"startup_args":1}` and see `startup_taken` true. It should then lift the hold and find `held` back to an empty object. The stop test should set a pace of 600000 ms up front and still finish well under that, which shows `close()` wakes paced events. I'm also loosening some start-up timeouts elsewhere in the tests, since those bounds exist only to stop a hang and should not fail on a busy machine.